When the extension manager scans the Lua extensions directory, it silently leaves some package files out of the list. This happens when a file's base name is not a valid name or is already taken. The only trace is an "Ignoring file" line on the console, which gives no reason. The user opens the window, misses an extension, and cannot tell why. Apply then renames such a file to ".olx_deleted" without warning. The browser should show the left-out files beneath the available extensions, visibly greyed, each with its reason and what Apply will do to it. The section should be hidden when nothing is ignored.

Today the browser shows only the available extensions in mPoolView, a properties group, and the Apply button. During Initialize the pool logs "Ignoring file" when AppendFile returns a negative value. Nothing records which file was dropped or why, so the browser has nothing to display. Imports that the list refuses vanish the same way. The root cause is that the reason from the package check is thrown away.

On the pool side, AppendFile will take the reason text from orvane::LuaPackage::Ignored and keep the file name and reason in a list through a private Ignore method. For a file that sits in the directory, the reason adds that Apply marks it deleted. For one imported from elsewhere, it says the file is not imported. A NotifyIgnored signal fires on every change and when Initialize clears the list, and IgnoredFiles() exposes the list. Ignore skips duplicates so a repeated import does not list a file twice. The empty-path case from a cancelled import is handled too: ImportFile only calls AppendFile for exactly one chosen file, and AppendFile rejects an empty name.

In this browser I add a QListWidget in its own group, "Ignored Files", placed right below the available extensions. I considered adding greyed rows to mPoolView itself, but that view mirrors the pool's model. Mixing non-entries into it would confuse selection and the properties panel. A separate read-only list is simpler. Items get only Qt::ItemIsEnabled so they cannot be selected. They take MokStyle::Color(3) as the grey foreground and the reason as tooltip. The list uses AdjustToContents with a Maximum vertical policy so it stays short. UpdateIgnored rebuilds the list from scratch and hides the whole group when the count is zero. I call it once in the constructor, since the pool may already have ignored files, and then on NotifyIgnored.

A test should scan a directory holding an invalid name such as "1weird.olx". It should check that the list shows that file name, that its tooltip carries the reason, and that the console line gives the same reason exactly once. A refused import should join the list, and after Apply and a rescan the directory file should leave the window and the group should hide.